Status bar panel 1 shows a source's short name as soon as its connection opens, even if nothing valid ever arrives. That looks like receiving. Also, a server that accepts a connection and then closes it, at once or after its hello, gets retried every second, because connecting resets the back-off. The panel should show "Port Error" when down, "No data" when connected but silent, and the short name only once valid data arrives. The back-off should reset only on real data.

Today ConnectionWatch::connected() sets delay_ms_ back to timing_.first_retry_ms and restarts the silence timer. A server that accepts the connection and then drops it therefore never climbs the back-off, so we hammer it. I move that reset into a new delivered() call, which sources make when a sentence whose checksum is not wrong or a Signal K delta actually arrives.

The status text also needs three states, not the open/closed bool the sources keep. I add a Link enum (down, silent, delivering) in the header, plus a shared link_text() in this file. It maps silent to "No data", delivering to the short name, and everything else to "Port Error". Both TcpSource and SignalKSource can then call it rather than each building their own ternary. TcpSource needs a line check so that only a valid sentence promotes the link. A test should check that a Signal K hello alone gives "No data" and not port-ok. It should also check that retries keep backing off against a server that accepts and closes.